The USB update tests cover the same behaviour twice. One test checks that a complete update matches the sim backend and that the kernel's driver gets its interface back. A second, table-driven test checks that an unplug or a missing reply ends the update the same way as over the sim backend. It uses a fixture helper that only ever adds a single fault. I want one table in which the successful run is just a row with no faults, so the cases share a single loop and are easy to extend.

Right now there are two tests. CompleteUpdateGivesTheSameLogAndFlash runs ExpectSameAsSim on the default bench. It expects STATUS_COMPLETE, five flash regions, empty diagnostics and exactly two devices. It then checks that the loader at devices[1] was claimed once, is no longer claimed and has its kernel driver bound again. FailuresEndTheUpdateAsOverTheSimBackend loops over cases that each hold one sim::Fault. It builds its config through WithFault, which pushes that fault onto instrument 0. It expects a non-complete status, the given diagnostics text and a count of control requests starting with "a2 3 ", the INITIATE_ABORT_BULK_IN.

The success test is the failure loop with zero faults, zero aborts and empty diagnostics. So I turn the case field into a std::vector<sim::Fault> and add an empty row first. Each iteration takes DefaultBench and assigns the row's faults to instruments[0].faults. Once the case owns a vector, WithFault has no reason to exist, and I drop it instead of growing a list-taking variant of it. The status check becomes a single equality: the run is complete exactly when the fault list is empty. That covers both directions in one line instead of branching on the row.

For the interface hand-back I use usb.devices.back() rather than devices[1]. In a fault row the device list may not have two entries, and back() also covers the success row, where the loader comes back as the second device. I only demand "not claimed and kernel driver bound" for the fault-free row, so the check is written as an implication. An unplugged or aborted device may legitimately be in some other state, and I don't want to pin that down here. The comment above the test now says that complete and failed updates both end as over the sim backend, and that the driver gets its interface back.

Some assertions from the old success test don't carry over: the five-region flash count, the exact device count of two, and claims == 1. ExpectSameAsSim probably already compares log and flash against the sim run, which would make the flash count largely redundant. Still, I should confirm that before I let that check go. The single-claim check for all sessions is a real property, and I need to decide whether it belongs back in the loop for the empty row. I shouldn't drop it by accident.

The merged test should pin these down. A fault-free run completes with no diagnostics, no aborts, and the loader released to its kernel driver. The unplug after data reports its leave message exactly once and sends no abort. The missing reply sends exactly one abort and prints no diagnostics. None of the fault rows reaches STATUS_COMPLETE.